When a query returns several columns with the same name, for example two "ID" columns from a join, the result set and open cursors keep the duplicate names. Callers that look up columns by name cannot tell them apart. Repeated names should get distinct names the way the dataset layer names its fields: the second "ID" becomes "ID_1", the third "ID_2". The first occurrence keeps its name.

Today Connection::Impl::run copies each column's name and type from the prepared statement into out->columns. Connection::openCursor does the same into ci->columns. Neither checks for repeats, so a join over two tables that both have ID gives two columns called ID. Code that addresses a column by name then finds only one of them. I want both places to apply the dataset layer's rule. Renaming after the columns are built keeps the column count and order intact, and the types vectors stay aligned with it.

I'll put the renaming in one static helper so the query path and the cursor path cannot drift apart. Comparison is case-insensitive through toUpper, because the SQL names are. The edge case is a generated name that collides with a real column, such as a query that already returns "ID_1" next to two "ID" columns. So I first record every original name, and then keep raising the suffix until the candidate is free. Each accepted candidate is recorded too. A test should cover a join returning ID twice and three times, the clash with an existing ID_1, and names that differ only in case.